The tool searches only one log per run. Rotated logs such as fw.log, fw.log.1 and fw.log.2.gz have to be searched one run at a time, which gives one report per file, each numbered from one.

I want to give -f several names, or a pattern that matches files in a folder, and get one report. That report should read as if the logs' texts were joined oldest first. Each section should hold the hits of every log in that order, numbered straight through. Logs that cannot be opened should be named. Memory should stay bounded however many logs there are, and the run should use more than one core.

Today `search_log` opens `settings.log_name` through `open_log` and reads it once. `read_log` looks for up to three folded forms of the term. Upper-case hits go straight to the report. Lower-case hits, and mixed-case hits with -i, go into `held_hits`. After the read, `write_held_section` writes a heading for each held section and replays its hits. `print_incomplete` repeats at the end of each section what the read missed. The whole structure assumes one file, one `read_end` and one pair of held stores.

Calling this once per log does not work. The report is laid out by section, not by log: first the upper-case hits of all logs, then the lower-case hits of all logs. So every log's later-section hits have to be held until every log's first section is written. Numbering also has to run across logs. I will keep a counter per section and increment it on each hit written, instead of taking the line number the sink passes in. Concatenating the files myself is also out, because gzip and plain logs are mixed in one set.

My plan is one job per log. Each job reads its log once and holds a store per section. The first section is written in log order. When the main thread searches a log, that log's first-section hits go out live, as today. When a worker searched it, its hits are replayed from the hold. While the main thread waits on a worker's log, it takes the next shared log itself rather than idling, and keeps the progress line and ready names moving. A log that is not a regular file is probably best kept off the workers, and the shared range covers only up to the last regular file. The worker count is cores minus one, capped by that range minus one, because the main thread searches too.

Memory needs care. Held hits spill to temporary files past a per-section limit. With several logs, I split a fixed budget across logs times sections, with a floor so the limit never drops below it. A single log keeps its default limit. The sections, their folded terms and whether mixed case applies move out into a shared description, so that workers and writers agree on them.

Several edge cases need handling:
- A stop request, or a write error, has to end the workers as well as the main thread, so the stop check also looks at the board's quit flag.
- The workers have to be stopped after the first section, before anything is released.
- Names that could not be opened are printed first, and they make the result not whole, as any cut-short read does.
- Read-back errors of held hits are reported once per log, not once per section.
- Messages name the log whenever there is more than one, or when more logs were asked for even if only one opened.
- The progress line says which log of how many is being read.

Other code has to change too. `main` must check every name against the report, write all the names as given in the report's head, and call the renamed entry point. `log_is_report` and the per-log reading move out of this file. Tests should build a rotated set whose modification times run against its names, mixing gz and plain files. The report from that set should equal the report of one log holding the texts oldest first. Tests should also cover a pattern, a name that does not exist, and a run with several logs and -i.